When the process shuts down while a realtime session is active, the session keeps going. It waits for acknowledgements and keeps polling, so the worker pool's shutdown can get stuck behind a wait that is still in flight. Shutting down the process should end the session the same way closing its page already does.

The session task started by start_realtime_session ignores the stop_token that runtime::spawn gives it. Apart from the stop it passes to SessionTask, its early exit is a stop_callback on page_stop, which calls clear_session when the page's process dies. When the process itself ends and the pool asks its tasks to stop, nothing reaches the session. SessionTask::run keeps holding its wait, and the pool close probably has to run out its timeout. I'll name the token task_stop and register a second stop_callback on it that does exactly what page_gone does: clear the session by id. That keeps one teardown path instead of inventing another. clear_session is keyed by id, so if the page and the process stop at the same time, the second call should be harmless. That still needs a look.

Other places need the same treatment. The dispatcher merges page_stop and the task token into a single source, so page work such as downloads stops when the process does. The watcher reaper should poll with WNOHANG instead of blocking in waitpid. For the test, I'll run a death test in a child process that holds a service wait and then closes process_pool. It should check that no tasks are left and that realtime->session is null.